The HTML export of a document needs three fixes. First, it can carry through markup that runs script when the file is opened in a browser: event handler attributes, script addresses in links, frames and SVG, and frame contents. The rest of the text should stay exactly as written. Second, the list of pictures the export copies should match the pictures a parser finds in the document. Third, if the disk fills while pictures are copied, the export should fail with a clear reason and leave nothing behind. An earlier export with the same name should stay untouched.

I want the export to remove whatever would run script in a browser, and to do it without rewriting the whole document. Running the text through the parser and serialising the tree back would clear the attributes, but it would also add end tags, change case and quoting, and alter text the user never touched. So the rule I aim for is this: only tags that need changing are rewritten, and only by dropping the offending attribute. The first test row pins this down. An uppercase P with an unquoted class, an unclosed li and an escaped ampersand all come out byte for byte, and only the onclick on the img disappears.

The difficulty is reading attributes the way a browser does. Handler names can come in any case, so ONCLICK and OnMouseOver must go while a title whose value happens to be "onclick" stays. An address has to be judged after decoding references and removing blanks and tabs. That covers a numeric reference for the j, a named colon reference, a tab written as a reference, a leading space and mixed case, and vbscript as well as javascript. Data addresses are harmless in a picture source but not in an iframe or object, so the check needs to know whether it is looking at an img src. srcdoc goes entirely. In SVG, xlink:href and an animate's values can both carry a script address. I plan to keep the three judgements apart, for handler names, address attributes and script addresses. The test can then use them as an independent yardstick: it parses the output and lists every attribute those predicates flag, and that list must be empty.

The tokenizing also has to respect the places where a "<" is not a tag: comments, style, textarea, noscript, and a comment that closes earlier than a careless reader would expect. It also has to handle attributes with no blank between them, such as a quote followed directly by onclick, or a slash before onclick. Some inputs depend on the tree to decide how text is read. Examples are a style element inside svg, noembed inside select, escaped script text, CDATA in MathML, and an unknown named reference. For those I would rather fall back to parsing than guess, so those rows only assert that the output holds no script. Every row is also run again with the opening html and body tags added in front, because the context can change how it parses.

For pictures, the addresses found without parsing must match, in order, the trimmed non-empty src of every HTML-namespace img in the parsed tree. That means the first src wins, "image" counts as img, comments, textarea, style and script are skipped, SVG image is ignored, references are decoded even when their spelling is loose, and a tag cut off at the end of the input produces nothing.

The full-disk case needs a hook that caps the bytes per written file. With a limit of 100 the first picture fails. With 12000 the two 5000-byte pictures fit and the third, of 20000, does not. Either way the error must carry the "no queda espacio en el disco" text and the output folder must be empty, with no hidden temporary files. When the same export is run over an earlier good one, that earlier file must be unchanged, and only doc.html and doc_archivos with its six pictures may remain. This probably means writing the picture folder and the file aside and swapping them in only once both are complete.

Other things to touch: a markup helper header, the ExportedHtml and PictureAddresses entry points in the document export, the write-limit switch in WholeFile, and a FileError carrying the reason. A kill-during-export round in the crash-safety tests should also check that no half-finished export survives.